Pictures that hang keep requests to the service itself from being sent. When a page's cards or the thumbnail warm-up fetch images from the service's own host and those images hang, they take every connection that host gets, so the sign-in and other service calls wait behind them. With enough pictures they also fill the per-host count of requests under way, and service requests are then refused outright. Picture traffic should give way: service requests must be sent and answered while pictures hang, and each picture should still end at its own time limit.

Today every hop goes straight to the library as a transfer in takeCommands. The library holds at most MAX_CONNECTIONS_PER_HOST connections per host and MAX_CONNECTIONS across all hosts, and anything beyond that queues inside the library in the order it was added. So if six hanging pictures reach a host first, the sign-in to that host queues behind them until they time out. In send, m_underWay is keyed by host alone. MAX_UNDER_WAY_PER_HOST hanging pictures therefore make the next service request fail with the "Not sent" refusal.

The caller has to say which hops are pictures, so I give Hop a background flag. BoundedAccessManager and CacheWarmer both construct their network with a background traffic setting, so their hops can carry it. For the count under way, I key background hops as "background " plus the host, and record that key in m_counted. Each group can then reach MAX_UNDER_WAY_PER_HOST without refusing the other.

For connections I do not want to rely on the library's queue, because I cannot put one transfer ahead of another there. I keep the surplus in the loop instead. A background exchange is handed to the library only while its host has fewer than MAX_BACKGROUND_CONNECTIONS_PER_HOST (4) background transfers begun and the total is under MAX_BACKGROUND_CONNECTIONS (8). Otherwise it is marked waiting and placed in a per-host deque, m_backgroundWaiting. That always leaves service hops at least two connections per host and eight overall. A background priority flag in the library would not help, since the library has no reordering to give. The new begin decides between the two paths. When a begun background exchange ends, beginWaiting starts the next one for that host. I still need to check whether a freed global place should also go to a waiting hop on another host.

Waiting exchanges need care everywhere. finish must take a waiting exchange out of its deque, dropping the deque when it empties, and must not call curl_multi_remove_handle on a handle that was never added. For begun ones it should lower m_backgroundBegun and m_backgroundTotal. Resume commands must skip waiting exchanges, because pausing or continuing a handle outside the multi makes no sense. Each waiting hop still has to end at its own limit even though the library is not timing it, so the loop's limit check must cover waiting exchanges too. Cancelling a waiting hop goes through finish and must work the same way.

The tests should hang pictures on the service host: eight cards, four cards plus four warm-ups, and as many as MAX_UNDER_WAY_PER_HOST. Each time the service should see exactly MAX_BACKGROUND_CONNECTIONS_PER_HOST requests, the sign-in should succeed, and no card should have finished. A second test hangs pictures across several silent hosts, more than all connections together, and the sign-in must still be answered.